If a daemon dies during a pause and both pause.json and the held ledger (held.json) are lost or damaged afterwards, a session can stay in one of our frozen groups with nothing naming it. Today neither `tarnel status` nor the doctor report says anything about it, so the user has no idea why their session is stuck. Both should name such a session and say what lets it go: restarting the daemon or running `tarnel-vovivida --thaw-now`.

Right now the doctor's gather builds a StatusReport from the state directory and judges each session from records, the config and the outlook. A session held in a frozen group that no pause names slips through. With pause.json and held.json both lost, nothing in the state directory points at it, so judgeSession has no reason to flag it. The freezer still knows which pids it holds. So StatusReport::gather should take the frozen pids, or ask the platform's Freezer when none are passed. It keeps a pid only if the standing pause doesn't name it and a record of this state directory matches it as the same claude process. Those go into an orphaned list that shows up in the status text and in the JSON under held_without_pause. Doctor then walks that list per session, adds a bad finding and sets the outcome to notHeld. I'm doing this in doctor instead of teaching judgeSession to read the freezer itself, so it reuses what status already worked out.

In the doctor test fixture, StatusReport::gather must not touch the real freezer. I'll pass an empty vector explicitly and then let the test set status.orphaned directly. The test records session 101 as a freezer-route session and marks it orphaned. It then checks three things: the outcome is notHeld, the text contains "no pause names", and it mentions the --thaw-now remedy. The sweep that actually releases such a session at daemon start is a separate piece, covered by the holder and end-to-end tests.